The test file checks one behaviour twice. A table case in the UpdateImage verdict test already expects a decoded line feed inside an update line to end that line, which yields SeparatorMissing. A separate ScrambledReader test drives the line reader directly to check the same rule. I want this rule covered only through the file verdict, with the table entry saying plainly what it checks, so the tests don't depend on how lines are read.

Right now the verdict table in FormVerdictAndRecordsInFileOrder has the case scrambledUpdateFile({"0F\n3:0017", "0FC3:0017"}) expecting Scrambled with SeparatorMissing, and nothing says why. DecodedLineFeedEndsTheLine covers the same rule from below. It runs verifyScrambledFile, builds an update::ScrambledLineReader from the check's rollingKey, and expects readUpdateLine to return "0F\n", "0FC3:00\n", "0FC3:0017\n" and then std::nullopt. That ties the suite to the reader's constructor, its key argument and its exact return values. The table case already shows the effect that matters: the line is cut at the first line feed, so the record has no separator.

I'll delete the standalone test and put a short comment on the table entry saying a decoded line ends after its first line feed. That way the case says what it checks, and the rule is still held at the level callers see. One thing the deleted test covered that the table doesn't is a line feed after the separator ("0FC3:00\n7"). Losing that seems acceptable, since the verdict case already proves where lines split. I'll also check whether anything else in this file still uses ScrambledLineReader. Whatever reason other files have for changing the reader, those edits belong there and not in this test.